The Qt progress bar widget does not always show what the bar holds. A paint requested by the window system seems to reuse stale pixels, so a property change that does not repaint on its own, such as the brush style, never appears. A resize that changes only the width or only the height should fully reach the bar and its drawing. Turning text on and then setting the same value should still paint once. Text whose rectangle starts left of the surface must keep its column 0. Otherwise the on-screen bar disagrees with the model.

The widget test already pins one behaviour: SetValue paints immediately only when a pixel actually changes. That shortcut compares the freshly drawn surface with what was there before. I think it misses one case. Once ShowText is switched on, the first text paint measures from a TextRect that is still at (0, 0), so nothing has been laid out yet. Setting the same value again can leave the bar pixels identical while the text has not yet settled. That call must still count as a paint. My check is that enabling text and then calling SetValue(1) with the value unchanged raises Paints by exactly one.

The second problem is the system paint path. I suspect paintEvent only copies the bar's own surface to the screen. If so, a setter that deliberately does not repaint, like SetBrushStyle, leaves the old hatch visible until something else redraws. I would rather have a window-system paint draw the bar anew and then present it. I prefer that to making every setter repaint, because the model's rule about which setters repaint is tested separately and I do not want to disturb it. The test sets value 100 and scrolling 7, where cross-hatch puts pixel (5, 12) on a line coloured (0, 120, 215). It then switches to vertical lines and calls repaint(), and expects the tint gap colour (140, 194, 236) at that pixel.

Resizing is related. The old test changed width and height together, so it could not tell whether each dimension was followed on its own. I will split it into three steps: a width-only change must update ScaleWidth and BufferWidth to 300, and a height-only change must update ScaleHeight to 30. The buffer still never shrinks, so it stays at 300 after narrowing to 200. After widening again to 250, SetValue must draw at the new size. For the shown widget, growing from 21 to 30 rows must put the bump edge's bottom row at y = 29 with colour (105, 105, 105). A height-only resize is probably being skipped somewhere in the resize handling, and I need to look at it.

Loading also matters. Right after ReadProperties, before any SetValue, the bar's own surface should already be drawn at its size, with the first block colour at (9, 10). That means loading properties has to draw at the widget's current geometry, not at some earlier or default size.

The text renderer has an edge case on the left. When the text rectangle starts at a negative x, the renderer probably clips or offsets in a way that loses or shifts column 0. The wanted result is that text drawn partly off the left edge looks exactly like the same text drawn further right, shifted. To test it, I find the first inked column of "50 %" drawn at x = 10. I confirm the next column is also inked, and that drawing into a rectangle ending at that first ink column leaves the next column clean, so the right edge clips. Then I shift the rectangle left so the first ink column falls just left of the surface. Every remaining pixel must match the unshifted rendering, column 0 included.

The model's own tests are being regrouped under a shared bar fixture, and some pixel rows are being replaced. None of that changes the widget's contract. The widget's event handlers and the text renderer's clipping are what I have to adjust.